The interpreter's stepping benchmark only times single-statement stepping on two small loops, an integer one and a double one. The worker thread now runs long macros in batches, and nothing here measures that. The loop of additions used by the large-table benchmark is also not measured on its own. The result is reported as statements per second, while the large-table benchmark reports nanoseconds per step, so the two cannot be compared directly. I want this benchmark to cover the addition loop and batched stepping as well as single steps, and to report the same per-step cost unit.

Today `RunLoop` loads one of two five-statement loops, chosen by a `doubles` flag. It calls `BeginRun` and then `Step` until the result is not 1, incrementing `steps` inside the timed loop. It reports `statements/s` as a rate. There is no way to time the batched entry point `RunSteps`. The large-table loop of additions, at seven statements a turn, only runs inside the bigger benchmark, where file loading and the sheet sit around it.

The shared loop now lives in `bench/macro_loop.h` as `MacroAdditionLoop()`, and the large-table benchmark already takes its code from there. I'll include it too, so both benchmarks run exactly the same statements and cannot drift apart. The `bool doubles` parameter becomes a three-way `Body` enum: int multiply, double, and additions. `Loop` returns `MacroAdditionLoop()` for the additions case and keeps building the old code for the other two. The addition loop uses int slots up to 7, with 4, 6 and 7 as temporaries and the accumulator, and constants 1, 2 and 3. Our constant table already supplies those three constants with the same meanings: the iteration count, zero and one. `LoadLoop` sets up the rest of the file content, and I still need to check that its int slot count covers slot 7.

The counting is the main issue. `RunSteps` returns only the last result, not how many statements it ran, so the batched path cannot count per call. Counting in the single-step path would also add an increment to every measured step, which biases the comparison. So I'll run the loop once before timing, counting `Step` results of 1 into `perRun`, and then add `perRun` to `steps` per iteration in both modes. That gives both modes identical bookkeeping. The untimed pre-run also touches the decoded statements once. The large-table benchmark does the same in a different way: it adds a fixed count of two assignments, the turns, then label, test and label.

For the batch size I'll use 100001, the size the large-table benchmark uses for the worker's batches on a fast loop. That size still leaves one run spanning dozens of batches. The large-table version also runs a first batch of 50000, the way the book window starts a run. Here I only want steady-state throughput, so plain repeated `RunSteps(kBatch)` is enough. Both loops stop at the first result other than 1. If a loop ever errored, `perRun` would be small and the timing would look misleadingly fast, but the int arithmetic in these loops wraps rather than erroring, and the comparisons are against a constant.

The counter becomes `ns_per_step`, using `kIsRate | kInvert`, which matches the large-table benchmark. I'm adding three registrations: the additions loop stepped one statement at a time, plus batched int and batched additions. The two existing names stay, so earlier numbers can still be compared. A batched double loop adds little, because double arithmetic takes the general path either way. The header comment needs rewriting to describe the three bodies and the two modes.

This is a benchmark, not a correctness check. What a test should pin down is that `RunSteps(n)` leaves the macro in exactly the state that n `Step` calls would, including stopping at the first non-1 result. It should also check that decoded and general paths agree when compared via `SetDecodedStatements(false)`. Whether that test exists already needs a look.